The designer's end-to-end tests check window state through free helper functions that take the X session object as their first argument: one waits for a window to go away, one counts windows matching a title. These helpers belong with the session's other window queries, such as waiting for a window and focusing it, so that every test file can share them instead of keeping its own copy. The preview/print test should use those shared queries. Its behaviour and expectations should stay exactly as they are.

The preview test drives the designer through its X session object `x`. Most window work already goes through that object's methods: `x.WaitForWindow` returns a window id for a title regex with a timeout, `x.Focus` focuses one, and `x.Xdo` sends key scripts. Three checks still go through free functions that take `x` as their first argument. `WaitUntilGone(x, regex, 10000)` makes sure the print preview window closes once the Save As dialog appears. `WindowCount(x, regex)` checks that no preview window is left after printing and that exactly one editor window titled for three.rp8 is still open. Those helpers probably live in this test file or a local support file, which is why other tests cannot easily reuse them.

I am moving both onto the session class, as `WaitUntilGone` and `VisibleWindows`, and updating the three call sites here. The regexes, the 10000 ms timeout and the expected counts of 0 and 1 stay the same. The new name `VisibleWindows` makes clear that the count covers only mapped windows. I still need to check that the old `WindowCount` counted in that same way, meaning a search limited to visible windows, so the results do not change. Whatever free definitions existed have to be removed, or turned into thin forwarders if other tests still call them. The session class's header and source need the new declarations, and any other test using the old helpers should move over at the same time.

No new assertion is needed, because this is a behaviour-preserving move. The preview test still acts as the check: the Save As flow, the 3-page PDF, the prv001.rp8 cleanup and the single remaining editor window must all pass exactly as before.